The wizard run tests can hang forever when the wizard pops up a message box that no test step expects to answer. This probably happens on a fresh Linux account, where the data folder for the run logs has no parent folders yet. An unexpected box should close on its own and fail the test with its text. The data folder should also be created with any missing parents.

Today the WizardRun fixture builds the SQL Server and Oracle models and a Taaform1 wizard, and the test steps drive the pages. If the wizard opens a modal QMessageBox that no step handles, the nested event loop waits for a click that never comes, and the run hangs. One likely trigger is in the Taaform1 constructor. It calls QDir().mkdir on the app data folder, and mkdir fails when the parent folders are missing. A later attempt to save a log there probably reports the error in a box. I'll switch that call to mkpath. I'll leave the folder creation without its own error handling, since a failure still shows when a log cannot be saved.

On the test side, I want a general safety net rather than patching each step. A QTimer owned by the fixture fires every 200 ms. It checks whether QApplication::activeModalWidget() is a QMessageBox, records the box's text in unexpectedBoxes, and rejects the box. TearDown then expects that list to be empty and prints the texts, so the hang becomes a readable failure. Steps that do expect a box must close it before the watcher fires, or the watcher will grab it and count it as unexpected. Only message boxes are caught; other modal dialogs would still block. The timer is declared after wizard, so it is destroyed before the wizard and its lambda cannot outlive the fixture. I'm also including support/QtPrinters.h, probably so Qt values print readably in assertion messages.